The comment above the brightness-drag test in the Mixing suite misdescribes what the test checks. It points to "the example's rows" and implies only the other positions use the formula. It should plainly say which values are hand-known and how every position is verified.

The comment on BrightnessDragMapsEveryPositionFromTheStartColour says the pointer reaches only every 6.375th value, and that "of the example's rows" 210, 765 and 0 are reachable. It then says "every other position" is checked against "the same formula" from the drag-start snapshot. That wording leans on an example the reader may not have in front of them. It also suggests the three hand-worked positions are left out of the general check, which is probably not how the test body works. I still need to confirm that against the loop.

I'm only rewording the comment. It should say that at 210, 765 and 0 the results are known by hand, and that every position is checked against the shift computed from the snapshot taken when the press began the drag. The brown 100, 50, 0 start, the bar at 150 and the 6.375 step stay as they are. There is no behaviour to test. I just need the new text to match what the assertions do.